In the system-test window, the results grid uses fixed column widths. When a cell holds a count in the millions, shown in bold with thousands dots, it wraps or gets cut off. Numbers of that size should fit on one line in every count column. The grid and the window should also be wide enough to show all columns without a horizontal scroll.

Right now G2Fuellen sets each of the kSpalten columns of m_g2 from the fixed breiten table: 65 for the first column, 97 for the second, and 63 for the rest. Those widths fit small counts. A bold value with eight digits and thousands dots, such as "88.888.888", is wider than 63 pixels in typical fonts, so it wraps. I don't want to just raise the constants, because the right width depends on the font and the platform. Instead I measure a bold copy of the table's own font with QFontMetrics, using "88.888.888" plus 10 pixels of padding as the reference. Every column except column 0 gets the larger of the documented width and that measured width. Column 0 keeps its documented 65, since it probably holds a label rather than a count.

Wider columns mean the table and the window have to grow too. Otherwise the columns overflow and a horizontal scrollbar appears. I add up the column widths, twice the frame width, and the vertical scrollbar's size hint, and set that sum as the table's minimum width. Then, if the window is now narrower than its minimumSizeHint, I resize it to that width and keep its height. This needs the QFontMetrics and QScrollBar includes. A test should check that a cell with an eight-digit dotted bold count shows on one line, and that no horizontal scrollbar appears at the minimum width.